Checking whether a word meets an affix rule's strip and condition is slow. Every rule goes through the full strip comparison and the condition matcher, even though most rules can be ruled out by the word's last unit (for suffixes) or first unit (for prefixes). This check should be faster and give exactly the same results as today, including PCRE's quirks.

Right now `match_suffix_condition` and `match_prefix_condition` each take a substring, compare it against `strip_units`, and then call the condition's `matches`. Most rules fail, so the way to save time is to reject early. At build time I'll store one `anchor_unit` per rule. It comes from the anchored end of the strip, or failing that from the condition's anchored literal when the condition is simple. Both match functions then compare one unit first and return false on a mismatch. A value of 0 means there is no anchor unit, so the rule goes through the full check.

The early reject must never refuse a word the full check would accept. The builder has to drop the anchor when it is a surrogate that came from the condition alone, because the condition counts code points. PCRE's "$" also matches just before a final line feed. So for suffixes, a word ending in '\n' has to fall through to the full check. Empty words are rejected early only when an anchor exists. Tests should cover these cases: strip-derived anchors, condition-derived anchors, a word with a trailing newline, a surrogate at the end of a condition, and empty words.